Searching is slow across many texts because every text long enough to hold a term gets the full per-term search. Most texts contain no term at all, and most of those do not even contain any term's first character. Such texts should be skipped after a single cheap pass over their characters. Results must not change, whether case is ignored or exact. This includes characters beyond ASCII that fold to ASCII letters, such as the Kelvin sign matching "k", and terms that begin with non-ASCII letters.

Today `Matcher::forEach` has only one cheap rejection: a text shorter than `shortest_` returns at once. Every other text is wrapped in a `SearchedText` and searched term by term, even when it cannot hold any match. I want a second quick test. I will record each non-empty searched term's first unit in `firsts_`, then scan the text once and stop at the first character found in that set. If none is found, the text holds no term and `forEach` returns true, exactly as the length check does. A per-term search or a full fold of the text would cost what we are trying to avoid. A linear `std::find` over a small vector is enough, because there are usually few terms.

Folding is where it can go wrong. When case is ignored, I fold each text unit with `foldAscii` before comparing. Any unit at or above 0x80 makes me give up and search in full, because something like the Kelvin sign folds to an ASCII 'k'. The terms need the same care. If any term's first unit is beyond ASCII and we are folding, the screen is disabled, since another character might fold to it. It is also off when there are no usable firsts. Exact mode compares raw units, so non-ASCII firsts are fine there.

The header gains `firsts_`, `screens_`, `mayHold` and an include of `<vector>`. Tests should cover:
- a text with no first letter, which yields nothing;
- case-folded hits;
- exact mode rejecting a different case;
- the Kelvin sign;
- several terms where only the second matches;
- non-ASCII first letters in both modes.